The silent-install blocked message checks for a drive-letter folder with its own inline test, and another module folds case with its own private comparer. Each file keeps a local copy of a check that should live in one place. Consolidate so the rules cannot drift apart, without changing any message text.

In BlockedMessage, when the current page is InstallDir, the code checks that the folder has a drive prefix. The test requires at least three characters, a letter under std::isalpha, then ':' and '\\'. If the check fails, the message asks for a form like /D=C:\Programs\Product. Otherwise it reports a problem with the drive from DriveOf(dir). In the uninstall list, FoldedIndex::Has compares entries with a local EqualFolded, which folds each character through AsciiLower.

I am replacing both with shared helpers: IsDriveFolderPath for the drive test and EqualsNoCase for the folded comparison. That lets me drop <cctype> here. I still need to look at whether IsDriveFolderPath keeps the same rules: the minimum of three characters, whether the letter test is ASCII-only or locale-dependent, and whether it accepts '/'. I also need to check that EqualsNoCase folds exactly like AsciiLower and still returns false when the lengths differ. A test should cover "C:\\x", "C:", "1:\\", and "c:/" against the blocked message, plus case-differing lookups in the uninstall index.